The project test runner's main file has its own private-home setup: a temporary HOME, the XDG folders and a runtime folder Qt accepts. Other test programs probably need the same isolation, and keeping a private copy in each means they drift apart. The test mains should share one setup, keeping the tavik-project-tests prefix for this runner's folder.

Right now the test main defines makePrivateHome in an anonymous namespace. It picks TMPDIR or falls back to /tmp and creates a folder from a fixed tavik-project-tests-XXXXXX pattern with mkdtemp, exiting with code 2 if that fails. It then points HOME and the XDG config, data and cache variables into that folder, and makes a runtime folder with mode 0700 because Qt wants one only the user can enter. None of that is specific to this runner except the name prefix. So I'll move it into a shared testsupport header and keep only the call here.

The prefix becomes a parameter, and this runner passes "tavik-project-tests". That keeps its folder name as it is while other runners can choose their own. The shared version has to keep the same order of work: the environment must be set before QStandardPaths test mode and QApplication read it. It also has to keep the 0700 mode and the hard exit when mkdtemp fails. Once the local helper is gone, this file's includes for mkdtemp, mkdir and setenv probably need a look. A check should confirm that the tests still end up with HOME and XDG_RUNTIME_DIR under a fresh private folder.